Rendering a frame sequence on a render farm is awkward today. Each farm task has to be handed its own frame range by hand, because the render command always renders the whole --frames list. I want the render command to split the list into fixed-size chunks and render only the one chunk a task owns. Under a Slurm array, it should find its chunk from the array task ID without any extra setup. That way a single command line works for the whole array.

At present the render callback hands the parsed RenderArguments straight to runRender. Whatever list parseFrameList produces from --frames is what gets rendered. I will add --chunk N and --task N options to the render command. I want the environment lookup to happen in the callback, so I read SLURM_ARRAY_TASK_ID there with std::getenv and store it in arrayTaskId. Option parsing stays pure, so tests can set it explicitly. An explicit --task wins over the variable. I'm not using a CLI envname binding because the error messages should name the source, either --task or $SLURM_ARRAY_TASK_ID.

The cutting itself belongs in a small frameChunk helper beside parseFrameList. Chunks follow list order and the last one is shorter. A task below 0 or past the last chunk gets an empty result. The product of task and chunk is computed in 64 bits so a huge chunk cannot overflow. The option check then has several cases to reject. --task without --chunk is an error, and so is a chunk below 1. A missing task number is an error. So is a task outside the list, and its message gives the valid range. Either option on a single image is rejected too. Tests should pin the chunk boundaries, negative and out-of-range tasks, and the overflow case. The case runner must unset SLURM_ARRAY_TASK_ID and should be able to pass env words to a run.